The frequency-response graph's axis labels are drawn in a fixed colour, so on a dark theme they are hard or impossible to read. They should follow the current theme's text colour, and keep following it when the palette or style changes while the app is running.

In FrequencyResponseGraph, addText creates each label as a graphics text item that ignores transformations and sits at a fixed z-value. It never sets a brush, so the label keeps the item's default colour whatever the widget palette says. On a dark palette that default lands on a dark background. Setting the brush once at creation from palette().color(QPalette::Text) fixes the start-up case. It does not cover a theme switch after the labels exist, because nothing goes back to those items.

So I plan to keep a QList<QGraphicsSimpleTextItem*> of the labels as they are created, and to override changeEvent. It forwards to QGraphicsView first, then on PaletteChange or StyleChange recolours every stored label. A scene-wide repaint would not help, since the colour lives on each item. Scanning the scene for text items would work, but an explicit list is simpler and leaves out non-label items. The header needs a forward declaration of QGraphicsSimpleTextItem. If labels are ever removed or rebuilt, the list has to be cleared too, which still needs a check. A test should pin that a palette change updates the brush of a label that already exists.